For batches that compute their end in one go (factorials, long variations), the progress total and the per-step "kept" work figures are worked out separately and can disagree. Progress should reach exactly the end at the last kept step, and interrupt decisions should match.

In `fast_batch` I set the `WorkProgress` total from `fast_.in_steps_work`. I then call `fast_.kept_step_work` separately to feed `step_in_hand_nearly_done`. These are two estimates of the same batch. `kept_step_work` is meant to rise to the whole batch's work, but nothing ties its last entry to `in_steps_work`. If the two drift, probably through a different seeding choice, progress can stop short of or overshoot the end, and the "nearly done" test compares against a different scale.

I will compute `kept_work` once. Its back becomes the total, and the vector is then moved into `step_in_hand_nearly_done`, whose result goes to `go_on_when`. An empty vector means the batch is not in one go, so the total is 0, which matches `in_steps_work`'s 0 for that case. The back is read in the earlier statement, before the move. `in_steps_work` becomes private, and its header comment moves onto `kept_step_work`. To keep both figures consistent, factorial seeding goes through one shared `seed_level` helper in `plan_in_steps`, `kept_step_work` and `compute_afresh`. A test should check that a seeded factorial batch reports exactly the last kept-step work as its total and reaches full progress at its end.